The program-name check returns messages that end with "Pls go back and check". That tail is informal and assumes the wizard's flow. The same words may also show up in places where going back makes no sense. The messages should state only what is wrong with the name, so that each caller can decide how to present them.

Today programNameProblem builds each complaint as "The program's name ... cannot be used as a file name" plus a reason, or, for the length, as "The program's name is too long to be used as a file name" plus one. The reason can be a character Windows disallows, a trailing blank or point, a reserved device name, or a length above MaxProgramNameLength. Every one of these ends with "Pls go back and check". The empty-name case is different: it takes texts::ProgramNameMissing from messages.h. So the wording lives in two places, and the function assumes a wizard page the user can return to. Probably the commands without a window, and any other callers, want the bare fact.

I will drop the trailing phrase from every return and spell the empty-name message inline as "The program's name is empty". That removes the only use of messages.h here, so the include goes too. I still need to check whether anything else uses ProgramNameMissing, and whether callers in the wizard now add their own instruction. Tests that compare these strings must be updated. They should pin the exact text of each case, and confirm that a valid name still gives nullopt.